Checking whether a database file can be opened for reading currently does a full read-only open, which also reads the tables' definitions. The check only needs to know whether the file opens. It should refuse exactly what a normal open refuses and read no more than the header.

Right now OpenProblem calls Database::Open in ReadOnly mode and closes the result. Open refuses folders, opens the connection, and then runs "SELECT count(*) FROM sqlite_master". That query is the first read, and it is what tells a database from another file, because SQLite reads lazily. But it also makes SQLite parse the schema, and a plain openability check has no use for that. I plan to move the folder check, the connection, the first read, and the "is no database" wrapping into a private OpenAndRead that takes the flags and the query. Open keeps its sqlite_master query. A new CheckOpens runs "PRAGMA schema_version" read-only, which probably reads only the header, under the same lock and the same look for another program's unfinished changes.

Keeping a single path means the error messages and codes stay the same, so ReadProblem probably still classifies them the same way. The test should pin down that CheckOpens throws DbError for a text file, a missing file, and a folder, just as Open does. It should also pin down that CheckOpens accepts a real database, and that neither call creates the missing file.